Saving preferences through a symbolic link should write the new file beside the link's target, but two cases are not covered today: a link whose target is an absolute path to a file that does not exist yet, and a preferences name that carries a folder, as it does in the user's directory. Both should save where the link points.

The table-driven test already covers a link to an existing file and a relative link to a file not made yet. In each case it expects the bytes with tesselation 55 to end up at the target path. But it always calls savePrefs with the bare name "Vulkora", and no case uses an absolute link target. Real callers probably pass a name with a folder in front. When the link's target does not exist, resolving the whole path fails, so the code probably has to read the link itself and work out the target's folder. That is where two mistakes could hide. An absolute target might wrongly be joined onto the link's folder, and a name such as "./Vulkora" changes which folder a relative target is taken from.

I need to check how savePrefs splits the name and resolves the link text. An absolute target should be used as it is, and a relative one should be taken from the link's own folder. I'll add a case that makes "d" and links Vulkora.pref to the current directory joined with "/d/abs.pref", expecting the file at d/abs.pref. I'll also call savePrefs with "./Vulkora" for every case. That way the older cases, including the full-disk one, are checked again with a name that has a folder.